Every frame pays for a cairo clip built from all of the frame's areas, even though most frames are composited without drawing through cairo at all. With many areas, setting up that clip costs more than the rest of such a frame's bookkeeping. The clip should cost nothing when a frame draws nothing through cairo. Frames that do draw through cairo must still be confined to the frame's areas exactly as they are today.

Today PaintFrame saves cairo's state, resets the matrix, adds a rectangle for each entry in mFrameAreas and calls cairo_clip before BeginFrame and the control loop. It does this whether or not any draw call reaches cairo. Many drawing paths can finish without cairo, for example a DrawRotatedBitmap that succeeds through ComposePicture. So the multi-rectangle clip is often wasted. I'll make it lazy. PaintFrame marks a clip as pending and clears the mark before EndFrame. Each drawing operation then asks for the clip just before it first draws through cairo. A drawing operation may have changed the matrix, so the clip routine saves the current matrix, switches to identity, clears any stray path, adds the rectangles, clips, and puts the matrix back.

The clip has to be applied at the frame's level of cairo state. If it is set inside a draw call's cairo_save, the matching restore would discard it. So every call must come before that operation's own save. The one in DrawText also has to come before the glyph fast path returns. Other cairo entry points, such as path or gradient drawing, probably need the same call and still need a look. A test should confirm that cairo drawing is still clipped to the frame areas, and that a frame composited without cairo never builds the clip.